Rescanning drives currently discards and replaces the probed volumes even while one of them is being analysed, searched or copied to an image. The running work is left holding a volume that no longer exists. A rescan should change nothing while any volume it would drop is busy, and it should log which drive blocked it.

Today CVolumesList::Rescan takes the mutex and sorts every entry into kept or dropped with KeptAcrossRescan. Everything not kept is then replaced by freshly probed volumes. Nothing looks at whether a volume is busy, so an analysis, a search or a CImageJob copy can still be reading a CVolume that the list has just thrown away. State and searchOnly already tell me about analysis and search. An image copy leaves no trace on the volume, though, so I'm adding a users counter and a scoped CVolumeUse that increments and decrements it. CImageJob holds one as a member for as long as the job exists.

I considered letting Rescan skip only the busy volumes. That leaves a list that is half old and half new, so I would rather refuse the whole rescan. It logs "Drives not rescanned: <name> is in use" and returns the current size. Image volumes, which are kept across a rescan, must not block it. The header comment on Rescan should mention this. The test holds a CVolumeUse on a physical volume, expects the log line and the same pointer back, and then, once the use is released, expects the volume to be gone.